Two TCP sender tests fail when the Windows test suite runs under wine: the one for a printer that never reads and the one for a printer that resets mid-job. Wine does not implement SIO_TCP_INFO, so the sender cannot tell these failures from a delivery. Under wine these tests should be skipped with a clear reason. On real Windows they should keep running.

The stall test and the reset-mid-job test expect the sender to report an ordinary error. It can only do that by counting the bytes the printer did not take, and that count comes from SIO_TCP_INFO. Wine has no SIO_TCP_INFO. Once the socket buffers have taken the whole job, the sender has no way to see that the printer failed, so both tests fail under wine even though nothing is wrong with the sender. I don't want to weaken the assertions, so under wine I skip these two tests with GTEST_SKIP. A single shared message string states the reason.

The service contract code already has a local UnderWine() that looks for the Software\Wine key under HKEY_LOCAL_MACHINE. Rather than copy it, I move it into a shared support/wine.h in the testsupport namespace. WindowsMachine will use it through testsupport::UnderWine(). Non-Windows builds need a version that just returns false. The Windows build probably needs the registry-based version in its own source. Whether the build files pick the right one for each platform still needs a look. The two tests must still run and pass on real Windows and on the other platforms.